The start screen and the main window still use terse, prefix-style member names such as fStart, fLampList, labStatus, Gauge, tmrOperate, imNorvane and Warning. They say little about what each thing is, they mix conventions, and they make the tests hard to read. I want the start screen's widgets, its timer and its timer slot to have plain descriptive camelCase names, and the same for the screen and dialog members of the main window that it touches. Behaviour must stay exactly as it is: same layout, same progress sequence, same messages, same hand-off to the lamp list.

At the moment StartScreen builds a logo label, a status label, a progress bar, copyright and version labels, and a 23 ms QTimer in its constructor. Each tick of the timer stops it and bumps the gauge by one. While the value is below 100 it makes sure the lamp list screen exists, fills in the "searching transceiver" text if the label is empty, and switches to "searching lamps" once the worker runs and the transceiver is open. Then it restarts the timer. At 100 it warns if there is no transceiver, shows the lamp list and closes itself. None of that logic is wrong. The problem is naming: imNorvane, labStatus, Gauge, tmrOperate, the slot tmrOperateTimer, and the MainWindow members fStart, fLampList, fLampInfo and Warning.

I'm doing this as a pure rename, not a restructure. The code hints at tidier options, like folding EnsureLampList into the slot or pulling the status logic out. I'll leave those alone so the behaviour-preserving rename is easy to review and the test checks stay as they are. The names become logoLabel, statusLabel, progressBar, copyrightLabel, versionLabel, operateTimer and onOperateTimer. On the main window they become startScreen, lampListScreen, lampInfoScreen and messageDialog. The "on" prefix marks the slot as a handler, which matches the onXxx slots in SettingsScreen.

The Qt object names change as well: "fStart" becomes "startScreen", and "labStatus", "Gauge" and the rest follow their member names. That is a real edge case. Anything that looks a widget up by objectName, like a stylesheet selector using #Gauge or a findChild call, would quietly stop matching rather than fail to compile. I still need to search stylesheets and resources for the old strings before I trust the rename. The inline setStyleSheet colours are set directly on the widgets, so they aren't affected.

The header needs its members and public slot renamed to match. Because the slot is renamed, the connect call uses the new pointer-to-member. MainWindow's members must be renamed too, along with every user of them. That includes the LampWorker hookup through LampListWindow.store and the Target of the lamp list screen, and code outside this screen that reads CurrentScreen against these members. MessageDialog's bOK also becomes okButton in the tests, so the dialog's own header needs changing as well. SettingsScreen is getting the same treatment for its sliders, buttons and edits in the same sweep.

The tests touch these members directly, so they need updating in step. The shell test stops operateTimer and calls onOperateTimer 99 times. It then checks that progressBar reads 99, that the status text is entry 1 and that lampListScreen already exists. One more tick should raise the no-transceiver dialog, switch to lampListScreen, null out startScreen and leave noTransceiverLabel visible. The session test runs the same loop with a simulated transport. There it expects status entry 2, no dialog, and a hidden noTransceiverLabel.

Those assertions are the right thing to pin down. The values, texts and screen transitions they check are unchanged, so if they pass under the new names the rename has kept behaviour. The only extra check I want is the objectName grep, since the compiler can't catch that class of break.